Updates break for reasons the player cannot see. First, if anything other than a regular file (a link, a folder, a FIFO) sits where the update lock or a download's files go, every update is refused until the player finds and deletes it by hand. Such an entry should be removed with a warning; whatever a link points to must be left untouched. Second, resuming a partial download can splice a republished file onto the old file's first bytes. A resume should continue only the exact remote file that was started. Third, the "starting the game without a lock" warning appears before the game has actually started.

Today `is_leftover` looks at a download name with `platform::link_status`. Anything that is not a regular file gets an Io error with "not a regular file", and the entry stays where it is. The update lock behaves the same way: a link at the lock file makes `lock_update_folder` fail with "Too many levels of symbolic links". That protects what the link points to. The cost is that one planted entry blocks every future update until someone removes it by hand. I'd rather clear the name. A new `clear_name` keeps a regular file, and for anything else it logs "removing {path}: not a regular file" and calls `platform::remove_entry`, which removes the link itself and never its target. New files are then created through `create_own_file`, with `no_follow` and `regular_only`, so a link placed between the check and the open still doesn't redirect the write. A local copy to the target follows the same rule.

That rule must cover every name the download writes: the `.part` file, the target itself, `.tmp`, and the new kept validator. It also covers the lock file, both for `lock_update_folder` and `lock_for_play`. The test runs each suffix against a link to a player file, a dangling link, a folder holding a file and a link, and a FIFO. For each it asserts that the player's file keeps its bytes, nothing is created at the dangling target, and exactly one warning is logged.

Resuming is the second problem. As far as I can tell, today a leftover `.part` or an adopted target is continued with a plain Range request. If the studio republishes under the same URL, the new tail gets appended to the old head. The fix is to record, next to the target, a validator and the total length from the response that started the bytes. `validator_of` picks a strong ETag, or otherwise Last-Modified. A weak `W/` ETag or an unquoted one can't be used with If-Range, so Last-Modified takes its place. Any value with a stray quote or a line break is rejected, because it would otherwise end up in a request header. The kept validator goes back as If-Range. A server that honours it answers a changed file with a full body, which gives the existing "server ignored Range; restarting from 0" warning. A server that ignores If-Range is caught because Content-Range's total differs from the kept total ("remote file changed (1000 -> 1500 bytes)"), and a second request fetches the whole file.

A few edge cases need care. A `.part` left by an older launcher has no validator. It should still resume with Range but without If-Range, and afterwards no validator is kept, because the bytes' origin stays unknown. A validator file that isn't in the form this launcher writes is distrusted: the warning says so, and the request carries no Range at all. A finished target that is adopted again carries If-Range too. When bytes come from somewhere else, `forget_remote_file` drops the kept validator. The staging cleanup of abandoned versions also has to remove `.validator` files, and after an install only `update.lock` should remain.

The play lock has a timing problem. `lock_for_play` currently logs "starting the game without it" as soon as locking fails, before we know the game will actually start. I'll return a struct holding `file` and an `unlocked` reason, and log the line through `warn_if_unlocked()` once the game has started. Callers that used the returned File directly need updating; the command tests probably move to `->file`.

The tests should cover: each resume case, checking Range, If-Range, the warnings, the request count and what is kept afterwards; the validator selection rules; the lock being taken over a link and over a folder, with two removal warnings; and an install that refetches a republished build after a failed extraction.